In the scanner payment window, a payment whose statement has to wait on the server ties up the window. Another session can hold the subscriber's row, for example. The scan is taken inside a synchronous loop, so the window gives nothing back to the event loop while the desk is asked and the payment is recorded. When the cashier scans the next notice during that wait, whether into the waiting window or before it appears, that scan must not press "Отмена". It must not send a second statement down the busy connection. It must be taken only after the first payment settles.

Today `takeScan` sets `m_taking`, then drains `m_queue` in a while loop by calling `handleScan` for each text. `handleScan` builds a local `PaymentDesk` and calls `desk.scan` under `ui::guarded`. It then loops: refusals are shown, questions are confirmed and the desk is asked again, and `desk.record` is called at the end. Every statement in that chain runs inline on the stack of the key handler. When the server makes one of them wait, nothing here returns to the event loop. A scan typed during the wait has no orderly way in, and the waiting window's own handling is tangled with this loop.

The existing `ui::StatementWait::run` (in statement_wait.h) already runs a statement and then calls a continuation with an `exception_ptr`. It treats the wait as a state of the window rather than a nested loop. The payment entry window is moving to it as well. So I'll split the scan into continuations: `nextScan` takes the next queued text or finishes, `askDesk` asks the desk, `answered` handles Refuse/Ask/record, and `recorded` handles the `DeskResult`. Each step ends either by starting another statement or by calling `nextScan`, and no step loops. I considered keeping the loop and pumping events inside it, but that brings back the reentrancy I want to avoid. The guard against a second statement comes from the fact that `m_taking` stays set until the queue is empty, so `takeScan` only queues.

The state that used to live on the stack has to move into the window. That is the scan text, the date read when the scan starts, the desk, and the confirmed question bits. These go into a `Taking` struct, `m_current`. The desk becomes a `shared_ptr` because the statement lambdas capture it and may outlive a step. The work lambda captures a copy of `m_current`, so it never reads members of the window. Answers and results travel through `shared_ptr`s that the continuation reads. Failures are rethrown inside `ui::guarded`, so the same dialog appears as before, and then the scan moves on to the next one instead of returning.

There are a few edge cases. The account, amount and due labels used to be filled once from the first answer, so I fill them only while `confirmed` is still 0. Otherwise a re-ask after a confirmation would rewrite them, or flicker. A `DeskResult::Kind::Ask` (another workstation recorded the same notice) feeds back into `answered` with `r.question`, which matches the old `continue`. Cancelling the cautious question, where Отмена is still the default, moves on to the next scan. When the window is hidden mid-queue, `nextScan` clears the queue, resets `m_current` and `m_taking`, and calls `resetField`, the same work the tail of `takeScan` did before. `m_scanned` increments only on Recorded, as before. One thing still needs a look: whether `StatementWait::run` drops its continuation when `this` goes away. If it doesn't, the captured `this` is a risk.

The header needs the new slots, the `Taking` struct, and includes for `payment_desk.h` and `<memory>`. It also needs a comment explaining that the steps are continuations and not a loop. `handleScan` goes away.

For the test, `scanWhileServerWaits` should lock subscriber 100245 from another session, set `lock_timeout` to 0, and scan. It should run in two variants: the second notice typed into the waiting window, and typed into the scanner window before the waiting window comes up. In both variants, the Enter must not cancel, no second statement may reach the busy connection, and both payments must be recorded in order once the lock is released. The counter and focus should end back on the field.